The medium message dialog's layout for messages that carry a picture doesn't match the intended design. The message sits too low, the picture box is too generous, so mid-sized pictures are drawn larger than they should be, and the picture column's left edge and width are slightly off. Pictures should shrink to the smaller box, the message should rise to sit higher in the dialog, and the column should line up with the artwork. Separately, the in-game help should end with a credits page, so players can see who made the game.

Today DialogMedium places the message at y 355 less its height, with an extra 25 for messages under 115 tall. pictureYFor centres the picture between the message and the top of the box. pictureScale steps a picture down until it fits: 300x100 currently stays at 1.0 and 150x400 comes out at 0.25. PICTURE_X is 314 and PICTURE_MESSAGE_WIDTH is 519. These don't match the design. The message base should be 285, so every message moves up by 70. Because the picture centre follows the message at half the rate, it moves up by 35.

The fix is to retune the layout constants, not to add special cases. The box shrinks, so 300x100 drops to 0.8 and 150x400 to 0.2. The small cases stay as they are: 20x20 at 1.0 and 600x50 at 0.5. Oversized pictures such as 6000x2000 and 3000x10 still bottom out at 0.1. The rule for short messages stays: 114 still gets the extra 25 and 115 does not, so I want both sides of that boundary in the table. I also want a tall 200-high message, to check it still lands inside the dialog at y 85. PICTURE_X moves to 300 and the width to 520. Something may draw from the old numbers on its own, such as the dialog's layout code or a resource description, so that still needs a look.

For the help dialog, I'm adding a credits page at the end. The test currently hard-codes a page count of 6, which would break the moment a page is added. It is better to expose DialogHelp::CREDITS_PAGE and check that pageCount() equals it. That ties "the credits come last" to the code and keeps the test from fighting future page additions. The page-turning logic probably needs checking so the new last page can be reached and doesn't wrap early.

The tests pin down the exact scales and positions in the tables, including the 114/115 boundary, plus the two column constants. The test that a dialog without an image doesn't change should still pass.